The licence list copies the text of every listed row on each refresh, which costs time and memory with large databases. It should read a row's cells only when the row is drawn. A right-click on a row another copy has since deleted must still do nothing.

The list is moving to holding only the SWID of each licence, in the order shown, and reading a row's cells when it is drawn. Row marking changes the same way: ExpiryLookOf returns a colour and tip instead of painting the row through EZ_LVSETROWLOOK. This test currently deletes the licence first and then calls RightClick("Gone"), which probably finds the row by its text. Once cells are read lazily, a deleted licence no longer yields "Gone" when the row is read, so a lookup by text after the delete probably finds nothing. The test would then stop exercising the stale-row path it exists for.

So I make the sequence follow what a user sees. I pick tab 0 of kTabs so the list is shown, take the row index with RowOf("Gone") while the licence still exists, and assert it is not negative. That way a missing row fails loudly instead of clicking at -1. Then I delete the licence with slExe and right-click that index through user.rowRightClick. The expectations stay as they are: the clipboard still holds "before", and no dialog is raised. This pins down that the copy-code handler treats a SWID whose licence row is gone as having no code, and does not treat it as an error.